Two forms each keep their own private copy of the helper that strips blanks from both ends of a string. The copies can drift apart. Trimming blanks should work the same way everywhere, from one shared place, and both forms should keep behaving as they do now.

The company dialog's searchChanged and the maintenance combo code's GetCboIndex each define a file-local trimBlanks in an anonymous namespace. Both versions loop a start and end index past space characters only and return the middle part. Tabs and other white space stay in. I'll put one TrimBlanks next to NoQuote in the status-line helpers. Its comment will say that only blanks go, and other white space stays. It delegates to vb::Trim, so that file needs to include Strings.h.

Both callers then include StatusLine.h and call TrimBlanks, and the combo file can drop its local copy. One thing still needs a check: that vb::Trim really strips only spaces and never tabs. Otherwise the combo matching and the company search would quietly change. Going through toStdString and back should keep non-ASCII text intact, but a test should confirm that. It should also cover leading and trailing blanks, an all-blank string, an empty string, and a tab that must survive.